When sorting is switched on in the inventory list, it reads every stock row into memory, as the other lists do. That makes long lists slow to open and sort. Sorting should happen on the database server, with the list still reading one page at a time in sorted order.

Today, turning on sorting in the inventory test's screen goes through a sorting path that expects the whole table to be present. The test only checks that sorting is enabled and that the stock-code column matches the sorted list. The purchase and sales tests in the same effort assert the new behaviour outright: a sorted list holds a page. Reading every row is the cost I want to remove. Sorting on the client forces a full read. The fix is to push ORDER BY to the server, with the key as a tiebreak, and let the paged model fetch on demand.

For this file the inventory test has to pin down that, once the box is checked, the table's model holds exactly PagedQueryModel::pageSize rows, not all of them. That needs the header included. I assume the sortingRule fixture inserts more stock than one page. The existing columnTexts comparison against the sorted codes should stay correct. It probably reads the rest page by page and confirms the server order matches across page edges.